The window tests read and write the main window's internals directly: its population, shown results, history, status fields, dialog pointer, file name and flags. This ties every test to how the window stores its state. Changing a member's name or type breaks them all. It also lets a test put the window into states the UI could never reach. The window should expose only a deliberate, narrow interface. Tests should observe and drive the window through that interface, with the same assertions and the same behaviour, so the window's internals can be reorganised freely.

Today this test class uses the window's public members throughout. It watches `W->Watching.DrawnSteps` in its watchdog and breaks runs through `W->AnnGaWorld->DoBreakANN()`. It checks demonstration results in `W->Shown` and `W->ShownWhole`, and measures text against `W->MessageGad`. It checks visibility of `W->AxleGad[0]` and `W->DeliveriesGad`. It flips `W->PopulationChanged` and grabs `W->ManyRuns`. It assigns and clears `W->PopulationFile`, reads `W->History`, and calls `W->HistoryFollower->Poll()` by hand. The other window test classes do the same with `Arm`, `Rotation`, `Selection`, `StartANN`, `Simulator` and `Watching.Recorder`. The cause is plain: those members are public, so the tests grew against the window's layout rather than its behaviour.

I want to make the members private and give the window a small set of named accessors. Reads become functions returning what the test inspects: `Watch()`, `LastShown()`, `LastShownWhole()`, `FitnessHistory()`, `RunsDialog()`, and `MessageField()`, `AxleField(i)`, `PlatField(i)`, `RotationField()` and `DeliveriesField()` for the status fields. Writes become setters that say what they mean: `MarkPopulationChanged`, `SetPopulationFile`, `SetTurnDegrees`, `ClearHistory`, `SwapRecorder`. Following the history file becomes `PollFollowedHistory()`, so the test no longer needs to know a follower object exists. A cheaper route would be to declare each test class a friend, but there are several test classes. Friendship would keep the same coupling while hiding it, so accessors are the better fit.

Some places need mutable access, and I must keep that deliberate. This file takes `TChromosom&` from `Population()->bestIndividual` and calls `DoBreakANN()`, so `Population()` has to hand back the non-const population. The files test assigns `Passes1` and `Generations` through it, which settles the same point. Another test binds `TArmModel&` to `Model()` and writes `AxleDat`, `BallState` and `MoveState`, so `Model()` must return a modifiable reference too. Where a direct write would bypass the window's own logic, I go through commands instead. The outline flag is turned off by dispatching `CM_OUTLINES` when `Model().OutLines` is set. The start flag is staged with `StageRun(CM_STARTANN)` and reset with `StageRun(0)`.

There are edge cases in the conversions. `SetPopulationFile({})` must leave the file name empty, exactly as `clear()` did. `Watch()` can be read-only in shape, yet the English test calls `Start` on `Watch().Recorder` and the files test calls `Recording` and `AddFrame`. That works as long as `Recorder` stays a `unique_ptr`, whose pointee is still callable through a const reference. Replacing the recorder needs its own function. `MarkPopulationChanged(true)` followed by `PopulationUnsaved()` must report the same flag the old field held. I also need to confirm that the history the files tests clear through `ClearHistory()` is the same history `FitnessHistory()` reports.

Beyond this file, the window's header and implementation take the private section and the new functions. The other window test files switch over in the same way. I still need to look for any production code outside the window, such as dialogs or the many-runs dialog, that touches these members directly. Those places would have to use the accessors or become members themselves.

Since this is a refactor, the tests should not change in substance. Every comparison keeps its value: 100 episodes, -15000 fitness, zero takes, `DrawnSteps > 100 * 5 * 50`, the step after a single step being one more than at the pause, the 199620-byte files, and a history growing from 3 to 4 with generation 3 last. If every test passes unchanged in meaning while reaching nothing but the new interface, the interface is enough. Any test that cannot be expressed through it points to an accessor still missing.